In the import window, puzzle files can only be opened and added one at a time. I want a way, from the file list, to add every puzzle file in the current folder to the collection at once. The files must be read off the UI thread, and the batch must be either stored whole or not at all.

The loader header today offers two kinds of background request, `elenca` for listing a folder and `leggi` for reading a picture. Each returns a request number, has a matching `annulla…` call and answers through a signal. Bulk adding needs a third kind that reads many puzzle files at once. Because a folder can hold many files, that work has to run on the same worker thread and answer asynchronously, like the other two. I add `raccogli(cartella, nomi)`, taking both arguments as QByteArray in the file system's spelling, so names that are not valid UTF-8 still open. I also add `annullaRaccolta` and a `raccolti` signal that carries a list of `SchemaRaccolto`. This needs an include of the collection model header where that type is defined.

On the implementation side, the shared state gains an `ultimaRaccolta` counter. `inCorso` has to count it, and the destructor must reset it. The import window keeps the pending request number and cancels it on unload. The transactional store goes in `Archivio::inserisciTutti`. Tests should check that a cancelled or superseded request is never answered, and that one answer carries the right request number.